Grids backed by the list model show every column at Qt's default width, even though each column description records the width it wants. The new stock-transfer window, and other list screens, need their grids laid out at those widths so codes, names and quantities read properly.

Today ModeloLista holds a list of ColunaLista, each carrying a query column, a title and a largura. The model uses the titles in headerData, but nothing applies the widths. Width belongs to the view, not the model. A QAbstractTableModel can't size columns itself, so each window that builds a grid would have to loop over the columns and call setColumnWidth on its own. I'd rather have one free helper in the model's file that takes the QTableView and the column list and sets each width. The header only needs a forward declaration of QTableView. I also add a const colunas() accessor so callers can pass the model's own list without keeping a second copy.

A largura of zero or less means "leave the default", so those columns are skipped. Indices follow the order of the list, which I'm assuming matches the model's column order. The transfer window, now registered as TfrmTransferenciaEstoque, probably calls this for its grids. Its window test exercises the screen, but a focused check that a column with a positive width ends up at that width, and that one with zero keeps the default, would pin the behaviour down.